After a bus search, the page lists the network numbers it found, but a listed number that never answers stays listed as long as any other listed number answers. For example, a search can list a real sensor beside a number that only refused once; the page keeps asking that dead number forever. The silence check also runs only once per list, so a number the user picks later, or the next one the poll turns to, is never judged. Every number the page actually asks should have to answer within a watchdog period, or the bus is searched again. "Connect the sensor" should appear only when no listed number answered at all.

Today `unanswered` is a single-shot timer. `noteAnswer` stops it the first time a new listed number answers, and `listUnanswered` gives up as soon as `hasListedAnswered()` is true, meaning the list is empty or any one number has answered. So a list with one live sensor and one dead number passes for good. Because the check fires once, and re-arms only while a hold, mute or procedure is running, whatever the page asks later is never judged. That is the root cause: the test is "anyone answered, once" when it should be "each number we ask answered, every watchdog period".

I'll make the timer repeating by dropping `setSingleShot`, and stop cutting it off in `noteAnswer`. `listUnanswered` then looks again on every tick while the list stands. A running procedure, hold or mute just skips the current tick, with no manual restart. The judgement moves to a new `havePolledAnswered()`, which requires every number in `polledNetNums()` to be in `answeredNetNums`. By default that set is the single number at `ownListPlace()`. If the place is out of range the set is empty, which counts as answered. A page that cycles through sensors overrides `polledNetNums` to return the first `kMaxSensors` of its found list. I prefer this to tightening `hasListedAnswered` to "all listed". A listed number the page never asks cannot be expected to answer, so the set of numbers that must answer has to come from what the page polls.

The log line changes to say a polled number never answered. "Подключите датчик" is shown only when `hasListedAnswered()` is false, so a working sensor does not get a false "connect the sensor" prompt. I also stop `startSearchDevices` from calling `dropUnreadInput` when it does not ask right away. That call had dropped what came before the search, while chunks arriving before the first request still counted as search answers. Now nothing counts until the search's own request goes, and that request is meant to drop what came before it. I still need to confirm that `requestSearch` really does that drop. I also need to check where `unanswered` is started with `periods.watchdog` and stopped when a list is replaced or the session ends, and whether `answeredNetNums` is cleared with each new list.

For tests, the FLS page test should let a search list "1,31" where 31 never answers. It should then see the list shrink to "1" within about two watchdog periods while sensor 1 keeps answering. The Kv380 search test changes too. When data came before the search and no request has gone out yet, the status message and the "Device is not responding" log should no longer be checked. The check that nothing was written should still hold in both cases.